A character sent to a phase its description lacks prints "Nie znaleziono fazy … u postaci …" on every try. A character that asks for the missing phase every frame floods the console, and the real messages get buried. Each missing phase should be reported once per character. Separately, the bot's update duplicates the scripted character's update almost step for step in another file. A fix to one can silently miss the other, so the two should share one body that keeps the bot's differences. The header's file map should also say where each part of the manager now lives.

SwitchFaza looks the phase up with FindFaza. When it finds nothing, it prints the console line, suspends the character and returns. Nothing remembers that the message was already given. I want a small per-character memory of missing phase names held in the strpostac struct: a fixed array of four name hashes, with 0 marking a free slot, plus a rotating next index. The hash is FNV-1a over lowercased characters, because phases are found without regard to case. I force the low bit on so a real hash can never read as free. With four slots in a ring, a character cycling through more than four distinct missing names will eventually report a repeat. I accept that because it keeps the struct fixed and allocation-free. A test should send one character to the same missing name repeatedly and expect a single line, and it should check that a name differing only in case counts as the same.

The bot's update in PostacBot.cpp copies the scripted update. The differences are the first-sight bark, the decision step while it stands, and shooting whenever it sees the player. I fold both into one member, UpdateScriptedOrBot(p, bot), in PostacUpdate.cpp. UpdatePostac and BotUpdatePostac become thin calls into it. The bot-only steps are gated on `bot`. For example, the bark fires when the bot sees its target, has not barked yet and is alive, then sets bFirstSeenBark. A ScriptedShotWanted helper holds the shot decision, taking the cinematic flag, and the bot's shooting delay moves over as kBotShootsAfter.

Helpers that several files duplicated in anonymous namespaces move into a shared PostacHelpers.h and come in through using-declarations: Cinematic, Trace, CutCopy, Late, Random01, ScriptedCamera, kBotStoi and Armoured. PostacBot.cpp drops the includes and constants it no longer needs. Tests should confirm the bot still barks once on first sight and shoots when it sees the player after its delay, and that the scripted character's behaviour is unchanged.